The options window cannot list skin galleries itself, since it has no idea where the application folder is. The main clock window has to gather the gallery folders and feed them in. The options window should find its galleries, previews and user guide from the application directory on its own, so the skin designer and galleries work as a self-contained unit.

Right now main builds the options dialog from just the skin state and the clock window as parent. TfrmZavIro::RefreshGalleryTabs lists the folders under m_appDir.skinsFolder() and pushes them in with setGalleries. The new dialog builds its gallery page around a TfmGallery that needs the AppDir. So the constructor has to take the application directory, held by reference next to m_skin. I'm passing it in rather than having the dialog work out the directory again, because main already owns one AppDir and TfrmZavIro uses that same object. With one source, the galleries and the clock's skin paths can't disagree.

The header now lives under designer/, so main, TfrmZavIro and the test fixture all need the new include path, and main and the test fixture the extra constructor argument. The fixture passes appDir(). A test should check that the gallery page lists the skins folder of the AppDir it is given. It should also check that RefreshGalleryTabs still refreshes the tabs after skins are added.